Dual-stream USB cameras that send both raw and H.264 video show up wrongly in the device list. Their H.264 formats are offered even though the program cannot display them. The encoded-only second node also appears as a separate camera that cannot be previewed. Only formats the program can show should be listed, and nodes with none should not appear at all.

Right now CaptureDevice::probe walks VIDIOC_ENUM_FMT over the node and hands every pixel format it gets to addFrameSizes, so an H.264 stream lands in formats_ next to YUYV or MJPG. A dual-stream camera exposes two V4L2 nodes under the same USB parent. The second node carries only encoded streams, and it still gets probed into a device with nothing we can preview. The cause is that probe never asks whether a format can be converted. FrameConverter already knows which fourccs it can turn into BGRA, so probe should consult it for each format rather than keep a second list that could drift out of step with it. When nothing convertible is left, probe should log that and return nullptr so the node is left out of the list.

The test should build two nodes that share the "1-2" USB path: one with H.264 plus YUYV and one named "Encoded Stream" that has only H.264. It should then check that devices() returns exactly one device, whose only format has subtype text "YUYV". It should also confirm that openFileCount() is zero, since the early return comes after seam->close and so leaks no descriptor.